Code outside ShadowObject reads its internal `_view_modes` vector and `_cell_size` directly. That happens in the shadow-keeping helpers, the build runner, the ray setup and the tests. Every caller is tied to the member layout, and nothing states what the three view slots hold or that there are always three. Callers should get the projection mode of each view slot, and the cell size, through read-only access on the object. The storage can then change without touching every user. Behaviour must stay exactly as it is today.

Today this file reaches into `master._view_modes` in several places. `keptFigures` and `keptOnCanvas` use it to cast each view's shadow. The tracker's setup copies the modes into `_modes`. `usable` checks each mode lies between X_PROJECTION and OneTwenty_PROJECTION. `recordShadows` calls `create_reprojection_image_map` for every slot whose mode is not NO_VIEW. All of these only read the vector, so a const accessor returning a reference to it is enough. The header is getting `viewModes()` for this, documented as always holding three entries with NO_VIEW for empty slots. It is also getting `cellSize()`. So here I only have to swap each direct member read for `viewModes()`.

I keep the indexing exactly as it is: `std::size_t(k)` in most places and plain `k` in `keptOnCanvas`. The accessor returns the same `std::vector<int>`, so every condition and shadow call behaves the same. I don't copy into a `std::array`, because returning a const reference keeps it free. `usable` still reads `_size_y` and `_size_z` directly. That is outside this step, although `sizeY()`/`sizeZ()` already exist and could be used later. `recordShadows` takes a non-const master, but it only reads the modes, so the const accessor works there too.

Other users change the same way: the build runner, the ray view setup loop, and the tests that compare modes or read the cell size. Writers are another matter. Anything that assigns `_view_modes` for volumes made without view objects should probably move to `setViewModes`, which is worth a look. The existing MasterBuild test should compare `viewModes()` against the expected modes, which pins down that there are three entries in slot order. A test of `cellSize()` should keep the ray geometry where it was.